The tool can write sine tones but not the inverse filter that goes with a sweep. Users who measure an impulse response play the sweep, record it, and convolve the recording with the inverse filter. They should be able to ask for that filter (`--inverse FILE`, mono f32 at the same rate) and get it written as a proper file. It should be built with the same chunking, threading and padding as the tone itself.

Today write_tone picks a thread count and hands make_in_order the format, the signal, the sample count, write_chunk and the fd. Deep inside, make_chunk always calls puretone_signal_frames, so the pipeline can only ever produce the signal's own frames. To write an inverse filter I need make_in_order to accept the frame producer as a parameter, passed through make_serially, the pipeline struct and make_chunk. Defaulting it to puretone_signal_frames keeps the existing callers unchanged. That is simpler than writing a second pipeline just for the inverse. puretone_inverse_frames takes a float* rather than void*, so it needs a small adapter in this file with the matching signature. write_tone then picks the maker from tone.inverse.

The plan also gets a before_commit hook, because the caller may want to refuse the file once it is whole. ready_to_commit is true when no hook is set and otherwise returns the hook's answer. Its callers still need a look to confirm that a false return takes the file back. The padding byte after odd data is unchanged. A test should write an inverse filter serially and with threads and check the bytes match. It should also check that a false hook fails the run.